Some app icons show up wrong in the app panel. A monochrome (1-bit) icon, for one, is drawn as a mask instead of in its own colours, because the panel keeps every decoded image in its original pixel format. Icons of any format should draw correctly. The common formats should still share the record's decoded buffer rather than holding a second converted copy.

Today `AppPanel::setAppIcon` always calls `QPixmap::fromImage` with `Qt::NoFormatConversion`. The pixmap then shares the record's buffer and is converted only when drawn. That is cheap, but it assumes every format draws the same way unconverted. It does not: a 1-bit image kept as it is becomes a bitmap-like pixmap that paints as a mask, whatever its colour table says. Converting everything would fix that but would give up the memory sharing that the current comment argues for. So I'll keep sharing for a short allowlist of formats the decoders commonly produce and that draw the same either way: RGB32, ARGB32, ARGB32_Premultiplied, Indexed8 and Grayscale8. Anything else falls back to the plain `fromImage` with Qt's default conversion. An allowlist is safer than a denylist of known-bad formats, because any format I haven't thought of gets the correct, converted path.

The comment in `setAppIcon` needs rewriting to say that sharing is now conditional and why. A test should set a Format_Mono icon with non-black/white colours and check that the pixmap shown in `iconlb` renders those colours, not a mask. It should also check that an ARGB32 icon still renders unchanged.